Decoding two-dimensional fax pages spends too long in two places: reading the mode codes of each coding line, and painting each decoded line into bytes. Most of a page is vertical and pass modes, and every row is painted run by run from its list of colour changes. Please make both faster so that large scanned pages open quicker. The pixels must not change in any way. FillRow must still give the same bytes as painting pixel by pixel for every list it accepts, including lists that are unordered, start left of the row, repeat positions, or run past the row's end.

In DecodeLine each mode read goes through a switch. The kV case sets a0 to ref[idx] plus the entry's offset, appends it to cur, moves idx on by one (capped at refCount) and flips the colour. The kPass case sets a0 to ref[idx + 1], moves idx on by two and writes nothing. These two cases make up most of a page, and they are very alike. If kPass is moved next to kV in the ModeKind enum, one comparison `m.kind <= kPass` can catch both. A 0/1 `pass` value then picks the reference index, the idx step, whether n advances and whether the colour flips. For this to be right, the pass entry's offset in the mode table must be zero. I still need to check that in the table builder.

That path always stores a0 into cur[n], even for a pass, and only advances n for a vertical mode. A later change writes over that slot, or it lies past the count that gets returned. This is a new write one past the current count, though. I have to confirm that every caller's cur buffer has room for it when a pass comes at the end. The old kV and kPass switch arms become empty fall-throughs. Horizontal, skip and extension keep their code.

FillRow clears the row, then for each pair it ORs in a partial first byte, writes whole 0xFF bytes with an 8-byte memcpy loop, and ORs in a partial last byte. That is a lot of work per run on a busy line. A decoded row's changes are non-decreasing and start at zero or later. For such lists, pair painting is the same as flipping the colour at every change. So when a list is ordered, I can XOR a single bit at each change position into the cleared row. Then I turn those toggle bits into pixels with a prefix-parity: shifts by 1, 2, 4, … 32 over a big-endian 64-bit word, with a carry of all ones when the word before it ended white. Bytes left over after the last whole word get the same treatment with three shifts. Past the byte of the last toggle, the row is either left at 0 or filled with 0xFF, depending on the carry.

There are edge cases. Only whole pairs paint, so I use count rounded down to even. Positions equal to each other toggle twice and cancel, which matches a zero-length pair. Changes at or past stride × 8 at the end of the list are trimmed before toggling. If that leaves an odd number, the carry keeps the rest of the row white, just as a clipped pair would. Once the list is checked and trimmed, every toggle index lies in [0, limit), so the bit writes stay inside the row. Lists that go back or start negative keep the old pair-by-pair painter, now split out with a plain memset for the whole bytes. That keeps FillRow's promise for every list it accepts.

I can't reuse the pair painter's word loop for the new path, because it still pays per run. The toggle-and-parity pass costs one bit write per change plus one word op per 64 pixels up to the last toggle.

The tests should compare FillRow with the reference painter on ordered lists of several kinds: lists that cross word boundaries, that end in the bytes after the last whole word, that repeat positions, that stop before the row end, and that run past it. They should also use sorted random lists over strides such as 1, 7, 8, 13, 40 and 312, with positions a little past the row. The existing unordered cases stay and still go to the fallback. Page decode tests then check that DecodeLine gives unchanged pixels.